The real-browser test for a page that keeps printing exists twice. One test closes the tab with Ctrl+W and quits with Ctrl+Q. The other ends the browser with a termination signal. Each one sets up the same two print tabs from scratch, so the slow real-browser suite pays for that setup twice to check one page. I want one test that covers both ways out: the keys first, then a signal on a fresh start. It should keep every check either test makes today and still read clearly when it fails.

Today `PageRequestsTest` has two tests, and each begins with `openTwice("print.html")` and a browser started under the same log name, "browser". The first test waits for the print dialog, so the browser shows two windows. It sends ctrl+w from the dialog, waits for `oneTabLeft()`, waits for the next tab's dialog and quits through `kPrintDialog`. The second test waits for the dialog and then, judging by its name, ends the browser with a termination signal. The setup is the same, so I can fold the second test into the first. The same folding is going on in the persistence and site-data tests and in the app tests' shared helper.

I want one test that runs both phases. The first phase runs in its own scope, so the process under "first" is gone before a new one starts under "second". Separate log names keep the first run's log from being overwritten, which matters when the second half fails. The second start no longer gets a fresh pair of tabs. It relies on what the quit saved: after ctrl+w one printing tab is left, and the restored tab should print again and bring the dialog back. I expect that. I should still confirm that `quit` waits for the save before I depend on it. The existing wait for two windows, with its message showing the window count and the log, covers this case.

The cost is that an early ASSERT now also skips the signal half. I accept that, because the keys path has to work anyway, and the test name now says both endings. The test should still pin down three things: the dialog appears, ctrl+w leaves one tab, and the restarted browser shows the dialog and ends cleanly on a signal.